When a download is to be converted, the window switches to the "Converting ..." line and the conversion colours as soon as the download is reported complete. That happens before the conversion has actually begun. The conversion should get its own reported step, and the window should turn to converting only when the engine says the conversion is starting. Then the steps shown match what really happens, in order.

Today a task reports Analysed, Progress, Downloaded, Converting ticks, and then an ending. A DownloadedFact with convertNext set is the only sign that a conversion follows. The dialog's OnDownloaded uses it to reset the bar to the conversion colours and add the "Converting ..." status line at once, before the engine has called StartConvert. The engine is the one that knows when the converting phase begins, in PlaceResult after SetPhase(Phase::kConverting). So I'll add an empty fact for the conversion starting and put it in the TaskFact variant between DownloadedFact and ConvertingFact, keeping the documented order. The engine should emit it before StartConvert. That way, if a conversion fails or finishes straight away, its Failed or Finished report still comes after the start.

The variant index order matters to anything that maps index() to names, such as the test helper's kNames table, so that table needs "started" inserted in the same place. The dialog's visitor needs a branch for the new fact. OnDownloaded then records converting_ from convertNext besides closing the download's line, and the bar and status switch move to a new handler. Tests should pin down that a conversion's kinds read downloaded, started, converting, finished. They should also check that the window shows "Converting ..." after the start fact, with "Download Completed" as the line before it.